A peer that drops off the network, for example by moving to another one, stays shown as connected for minutes. Keep-alive only probes after a minute of silence and then waits long between probes. Also, a connection busy retransmitting unacknowledged data is never ended at all until the kernel's backoff gives up. Every connection, in either direction, should notice a vanished peer within about 30 seconds, whether busy or idle. The connection should also be able to report how many of its sent bytes the peer actually acknowledged, so callers know which sent data may have been lost when the connection ends.

Today enableKeepAlive sets TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 30 and TCP_KEEPCNT to 5. An idle dead peer therefore takes minutes to detect. Keep-alive does nothing while data sits unacknowledged, and in that case retransmission backoff decides. I tighten the probes to 15 s idle, 5 s interval and 3 probes. I also add TCP_USER_TIMEOUT at 30 s, which ends a connection whose sent bytes stay unacknowledged that long. The kernel also applies it to the probes, whatever the count. One setting then bounds both the busy and the idle case, which is simpler than an application-level heartbeat. I update the header comment and the existing socket test to expect 15, 5, 3 and 30000 ms.

For the acknowledged count, I read tcpi_bytes_acked from TCP_INFO. glibc's tcp_info lacks that field, so this needs its own source file that takes tcp_info from linux/tcp.h alone. It checks that the returned size covers the field and returns nullopt otherwise. The connecting side's count includes its SYN, so Connection records a base at attach before anything is sent. It subtracts that base and clamps the result between the previous value and m_bytesQueued. Reads go through m_watch, since Qt may already have closed its own descriptor after an error. closeSocket takes one last reading before closing. A test should check that the count reaches bytesQueued after the peer reads everything.